Two things on the configuration screen's generated art look wrong. First, the volume digits are drawn at the same small height as the menu items, and with a 2 px outline, so they look cramped in their cells, and the outline adds nothing on that background. They should stand a little taller, fill their cells, and have no outline. Second, the key configuration highlight is just two gold brackets, which reads weakly. It should glow softly inward from each bracket. The glow must fade out before it reaches the key text so it does not dim the text.

Right now Config draws the volume digits through DigitStrip with a gold Label(20) style, outlineWidth 2 and an ink height of kConfigInk, which is 12. The menu items use that same constant, so the numbers are held to the items' size. A 2 px outline also uses up room in each cell. The other screens in this pass are dropping outlines on digits where the panel behind them makes the outline invisible, and they let glyphs fill their cells. The volume strip should follow the same pattern. I'll set outlineWidth to 0 and add a separate kVolumeInk of 15 next to kConfigInk. Raising kConfigInk itself would also enlarge the items, and the comment ties those to EXIT ending inside the labels' picture. DigitStrip now also calls FitOne per digit with the area width minus twice the outline width, so with no outline each digit can use the whole width. I'll reword the constant's comment to say the digits are taller and fill their cells.

For the highlight, each bracket is a 5 px gold fill beside the mark's edge, centred on the key names' middle and spanning 2·half+1 rows. A flat translucent wash across the whole mark would look fuller, but it would sit on the key names and dim them. So I'll draw two short horizontal gradients instead, one per side, each kBracketGlow (12) px wide. The left one starts at mark.x + 6 and the right one ends at mark.x + mark.w − 6, and each runs from gold at alpha 0.45 next to its bracket down to alpha 0 further in. I'll draw them before the brackets so the brackets stay crisp on top. Vertically each one starts 2 rows below the bracket's top and spans 2·half − 3 rows, so it stays inside the bracket's height. The mark's clip is already set, so nothing spills out.

The edge case is a narrow mark, where the two glows could overlap in the middle or reach the text. Since the highlight is also stretched over the defaults question's answers, I need to check that 12 px stays clear of the text in every place it is used.

A test should pin down that the volume digit cells have no outline pixels and ink about 15 px tall. It should also check that pixels right inside each bracket are tinted gold while the highlight's centre, where the text sits, is unchanged.